The document writer turns whole numbers into text with its own digit-pair routine, while the number-formatting module already has 32-bit digit code for its fixed-point output. Two copies of the same logic can drift apart. Whole numbers should go through the shared formatter, and that formatter should be tested to print no leading zeros at every digit count.

PutUnsigned counts digits by comparing against growing powers of ten, with a cap at 10 digits. It then writes pairs backward from a local kDigitPairs table, dividing by 100 each time, and finishes with a single digit or a final pair. The formatting module probably already has DigitCount32 and DigitsBackward32 doing the same job for its fixed-point paths. The comment explains that 32-bit divisions avoid a runtime helper, and those routines likely share that property. So I will expose a small FormatUnsigned(value, out) from the module that returns the digit count. PutUnsigned then becomes p plus that count, and the local table goes away. The range comment stays, since vertex numbers still fit 32 bits. PutInt presumably still passes its magnitude through PutUnsigned, so negatives need no other change.

The off-by-one risk is at digit boundaries. A wrong count leaves a leading zero or cuts off a digit. The test should check p-1, p, p+1 and 2p-1 for every power of ten up to 10^10, skip values above 32 bits, and compare against std::to_string. It should also check 0xffffffff exactly.